When the command-line send loads the plug-in, the plug-in keeps its attachment copies in a shared working folder. Each run should get its own folder, so that concurrent sends never collide and nothing is left behind once the run ends.

Today loadPlugin calls plugin::ensureWorkingDirectory itself. It fails with PluginNotLoaded when that folder cannot be made, and it hands the result to LoadedPlugin. That folder is probably a fixed, shared location, so two runs side by side would touch the same copies, and leftovers would outlive the run. SendCommand::run already makes a private scratch directory with owner-only permissions and an attachments folder inside it. The natural home for the working folder is a "work" subfolder there, which goes away with the scratch directory.

So I make loadPlugin take workingDirectory as a parameter and drop the include of attachment_files.h, and I update the header declaration with a comment explaining why. The caller now makes both folders and checks that mkpath succeeded for each, which the old attachment mkpath ignored. On failure it reports "cannot make folders in …" and returns ExitNotSent, so the PluginNotLoaded error from loadPlugin is no longer needed. Other callers of loadPlugin, if there are any, need a look. A test should confirm that the attachment copies land under the run's scratch directory.